The scan of a host's install directory for unmanaged installs recurses into every accounted subdirectory with no limit on depth. A very deep tree, or one that keeps looping through directory links, can make the scan run away. The scan should stop cleanly with a clear error once the tree is too deep, as other tree walks in the project already do.

Right now `scan_install_dir` lists a directory. For each entry that `is_dir_following_links` reports as a directory, it skips plug-in dirs. If the key is in `ctx.accounted.directories`, it recurses into it. Nothing counts levels, and because links are followed, a link cycle that stays inside accounted directories could probably recurse until the stack runs out. I'll add a trailing `depth` parameter that defaults to 0, so existing callers stay unchanged, and cap it at 64 levels. That is the same cap the file-count walk now uses. Going past the cap is a hard failure, not a silent skip, because a partial scan would under-report unmanaged installs.

The check is `depth + 1 > kMaxScanDepth`, made before recursing. The error is an `io_error` that names the directory where the scan stopped and the limit. A test should build a chain of accounted directories one level deeper than the limit and check that this error comes back. A chain exactly at the limit should still scan and report its findings.